Right now, passing "--automation" to any copy of the launcher, installed ones included, lets a WebDriver drive every window, the bridge among them. This is meant as a test aid. It should only work for the program run from its build tree, or for an installed copy deliberately prepared for end-to-end tests. Otherwise the flag should be ignored, with a warning.

Today `run` sets `desktop_options.automation` whenever `args` contains "--automation", with no other condition. I want to move that decision into the dev-aids code, next to `single_instance_name`, as a function that takes the args, `from_build_tree` and the program path. `run` passes `*executable`, or an empty path if it has none. The self-update end-to-end test still needs automation on an installed tree, so the build tree alone can't be the only case allowed. A marker file in the program's own folder covers it, because only whoever can replace the program can write there, and installing never creates it.

I check the marker with `symlink_status` and `is_regular_file`, so a symlink or a directory with that name doesn't count. Outside the build tree, an empty program path means no. In `run`, if the flag was asked for but refused, I log a warning. The tests should cover the build tree with and without the flag, a plain installed folder, a marked folder, a marker that is a link or a directory, and an unknown program.